The C++ sources of the media/Windows Media code mix two layouts. Many lines run well past 100 columns, such as GUID constants, long snprintf calls, function signatures and chained Status::fail messages, while tiny helpers sit on one line. This makes side-by-side review awkward and leaves every touched line open to layout churn. I want the whole project brought to one consistent layout: lines wrapped to a 100-column limit and function bodies always on their own lines. Behaviour, string text and binary output must stay exactly the same.

Right now this file, which holds the little-endian put/get helpers, the Guid constants in the guids namespace, Guid::toString, subtypeFromCode and the media-type builders, has no single layout rule. get16 and subtypeFromCode put their whole body on the declaration line, while get32 and get64 break theirs out. The six GUID constants, such as kFormatVideoInfo and kSubtypeRgb24, are each one long line of brace initialiser. putRect's range-for and its body share a line. The snprintf in toString and the videoMediaType signature also run past 100 columns. The neighbouring sources have the same problem in their error-message builders, their parameter lists, and in joinVideoParams and AddAudioStream in the header.

The cause is simply that nothing enforces a layout, so each line came out however its author typed it. I don't want to hand-wrap only the worst offenders. Doing that would leave the next edit free to drift again. I'd rather apply one mechanical rule everywhere: a 100-column limit, and no short functions collapsed onto one line. That way any future reformat is a no-op. It also explains why get16 grows to three lines even though it would fit in 100 columns. The rule is about consistency, not just length. I'll run the formatter across every source and header together rather than file by file, so the headers and their definitions end up wrapped the same way, as with joinVideoParams and AddAudioStream.

The choices the formatter makes here look right to me. For each GUID it breaks after the opening brace and keeps the four fields, including the inner eight-byte array, together on one continuation line. That stays readable and lets the bytes be compared against reference values at a glance. In toString the format string stays whole and only the argument list reflows. In videoMediaType the wrapped parameter lines up under the first one.

The edge cases I care about all concern preserving meaning. String literals must never be split or rejoined in a way that changes their text. The long "No Windows Media audio format has tag…" message in the profile code, for example, should only move onto its own line. Brace-initialiser contents must keep their order. The MPEGLAYER3WAVEFORMAT extra bytes in the DSM code will probably be laid out one element per line, which is verbose but harmless. If it reads badly I can group it by field later, but not in this pass. Expressions like p[0] | p[1] << 8 keep their exact tokens, so precedence is untouched. Comments must stay attached to the code they describe, such as the BI_RGB note.

Nothing beyond layout should change. No identifiers, signatures, constants or control flow are altered. The declarations in the header and their definitions must still match, and they will, because only whitespace moves. I still need to look over any sources that weren't part of this pass, so that nothing is left in the old style.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. Tests that pin the GUID values via toString or bytes(), the byte output of put32/put64/putRect, and the exact error-message strings are the most useful here, because a careless reflow would break them first. Running the formatter a second time should produce no further changes. That confirms the layout is stable and can be checked automatically from now on.